The fold effect always reports that it can never go quiet, so a CLAP host has to keep calling it on every block. That holds even when the input has been silent for minutes and the feedback tail has long since died out. Hosts with idle-skipping waste CPU on every instance. The processor should let the host stop calling once the input is silent and the output tail has decayed below audibility, and it should wait long enough that no feedback or filter tail gets cut. When it wakes again it should sound the same as an instance that processed the silence the whole time.

Right now `isSilentUntilInput()` returns false unconditionally, so the binding presumably never reports the continue-if-not-quiet status. `processBlock` reads the parameter and prepare flags with `exchange` inside `if` statements, so it forgets whether anything changed. It also has no record of whether input or output was silent. I'll add a silence watch member that counts consecutive quiet frames, is prepared with the sample rate in `prepareToPlay`, and reports settled after about a quarter second. `isSilentUntilInput()` will forward to its `isSettled()`.

A block counts as quiet only if all of these hold: the input was silent before the output channels are cleared; no parameter update ran; no prepare was requested; the preparation fade is not gliding and its target is 1; no restore fade is pending; and the output peak is at or below the watch's decayed level. I take the input check before processing because the buffer is overwritten in place. Checking the output alone isn't enough, because a parameter glide or an oversampling crossfade can be momentarily near zero and then rise again. The quarter second is meant to be longer than every fade and glide, so a short dip never lets the host stop. When a restore clears the buffer, either at the start or because the restore sequence moved during the block, I reset the watch, since that block says nothing about the real signal. Parameter values flushed outside process still glide, so the binding's `paramsFlush` has to wake a sleeping instance when events arrive.

The test should run two instances offline with strong feedback. After a sine stops, the quiet status must come at least 12000 frames after the last block that rose above one 24-bit step. Then one instance is left unprocessed while the other handles two seconds of silence, and the outputs should match once processing resumes.